Headers across the project are included by bare file name, which only works because every directory is on one flat include path and hides where each piece lives. Tests and fuzzers also get their fixed en_US, en_GB and de_DE date locales from factories on the production DateLocale type. Include paths should name each header's directory from the project root, and the canned locales should come from shared test support.

This fuzz harness includes data_pump.h, fake_shell.h, fuzz_check.h, list_file.h, new_ticker_form.h, recording_host_feed.h and text_rules.h by bare name. It builds its locale from DateLocale::EnUS(), and when the input starts with 0x06 it takes the second byte modulo 3 to pick en_US, en_GB or de_DE, then drops those two bytes. I want each include to name its directory: fuzz/, host/, pump/, tickers/, and tests/support/ for the fake shell and recording feed. The fixed locales should come from a small test-support header with free functions. They serve only tests and fuzzers, and the production type probably should not carry them. It is not enough to repoint the fuzzer's includes and keep the static factories, because that leaves test fixtures on the production type.

The selection logic must not change: default en_US, pick 0, 1, 2 mapping to US, GB, DE, and the prefix removed, so existing corpora still reach the same paths. Every other user has to move together: the date text and new-ticker tests, the pump fixture and dispatch tests, the regression locales built from en_US, the date fuzzer and the benchmark. The test to pin down is that the new locale functions yield the same patterns and orders as before. DateFollowsTheLocale and the Day-number tests should pass without edits beyond the renamed calls.